The tool controller source is formatted inconsistently with the rest of the code. Some lines run past the column limit, such as the drag handler's call to mouseDraggedToPoint and the long condition in cursorForModifiers. Others are wrapped by hand in odd places, like the RVLog calls that split the arguments of .arg(). An empty member function also sits on one line. I want this file reformatted to the project's single clang-format style, the same pass the neighbouring tool, symbol manager and start-up test files get, so diffs stay readable and a formatter check passes. Behaviour must not change.

Right now PWToolController's source reads as a mix of styles. In mouseDown, mouseDragged, finishGesture and keyDown, each tool call sits inside a try block whose catch logs through RVLog with a QStringLiteral message and .arg(tool->registeredName(), exception.reason()). In some places that .arg list is broken in the middle with a deep continuation indent. In keyDown the whole call sits on one over-long line. The mouseDraggedToPoint call is a single line that runs past the limit. The mouseDownAtPoint and mouseUpAtPoint calls wrap only their trailing `this` argument. None of this is a logic problem. It is simply not what the formatter produces.

The cause is that the file does not yet follow the current formatting rules that the other files in this pass follow. Judging from those files, the rules are probably these. A column limit of about 120. Binary operators and ternary operators go at the start of a continuation line. When an assignment's right-hand side does not fit, the break comes after the `=` and the call stays whole. A long argument list is moved onto its own line before it is split. Out-of-line function bodies always get their own braces. Inline empty bodies in headers become `{ }` with a space. I should check the actual formatter configuration rather than infer all of this, but the visible outputs agree with each other.

Concretely, the file changes in these ways. The m_partCode and didItsJob assignments break after `=`, so the tool call sits on one line. Each RVLog call puts kStateEvent on the first line and the whole QStringLiteral(...).arg(...) expression on the next, aligned under the first argument. The mouseDraggedToPoint call, which has no assignment to break after, wraps `this` onto its own line. In cursorForModifiers, the `&&` moves to the start of the continuation line. The empty toolWillPerformUndoableAction(PWDrawingTool&) definition becomes an opening and a closing brace on separate lines. This matches how other out-of-line one-liners in the codebase now look, such as symbolForKey and the tr helper.

I run the formatter rather than edit these spots by hand. Hand-edits would drift again the next time someone formats the file, and the whole point is that the tool and the source agree. I also leave the code untouched apart from whitespace and line breaks. There is room to tidy things, for example by factoring the repeated catch-and-log into a helper. That would mix a behaviour-bearing refactor into a pure formatting pass and make the history harder to read, so it stays out.

For edge cases, I have to make sure that wrapping never changes meaning. The only operator moves are the `&&` in cursorForModifiers and the `+` and ternary in other files. Those keep their grouping because operator precedence, not whitespace or line breaks, decides it. String literals are not split, so the log messages stay byte-for-byte the same, for example "tool '%1' failed on mouse drag: %2". The empty-brace change alters no signatures, and the unnamed parameter in toolWillPerformUndoableAction stays unnamed. The related header's virtual defaults, such as flagsChanged and drawToolFeedback, only gain a space inside their braces.

There is nothing new to unit-test, because the behaviour is identical. What should hold is this. The project still builds. The existing tests pass unchanged, including the start-up test whose only edits are its own reformatting. Running the formatter again over this file produces no further edits. If a formatting check exists in the build or CI, it is the right thing to pin this down, and it is probably worth confirming that it covers this file.